Integer expression nodes carry their bounds and update values as 32-bit ints. Products such as x * x with x = 50000 exceed that range and wrap around, which gives wrong violations. Values past 32 bits should be computed exactly. A description whose values would pass 64 bits should be refused with an "Integer overflow" error, and the problem should be left empty.

Right now the expression interface passes integers around as int. GetMin and GetMax on variables and count nodes return int, and ExprObj::Update takes an int value. A 32-bit bound or update therefore cannot hold 2,500,000,000. I am widening these signatures to std::int64_t instead of adding special-case overflow checks in each arithmetic node. Once the range is wide enough, intermediate values stay exact. Only products that pass 64 bits then need refusing, and the reader can probably detect that at build time from the nodes' min/max. Each header that uses the type gets <cstdint>. The count node's GetMax casts m_args.size() to std::int64_t rather than int.

Every override has to follow the new signatures, including the Recorder helper in this graph test. Its GetMin, GetMax and Update become 64-bit, and its log becomes pairs of int and std::int64_t. The expected vector in ANodeUsedTwiceHasTwoDependentEntriesAndIsToldTwice has to take the same type, or the comparison will not compile. Position stays int. The reader test should pin down two things. The first is that x*x at 50000 gives zero violation. The second is that a triple product of 2^31−1 throws a DescriptionError mentioning "Integer overflow" and leaves no constraints behind.